The print tests each carry their own copy of the same user steps: clicking a view's tab and then its grid, running the print command through the options dialog and preview to a PDF, running "Copiar horarios" and reading the clipboard, and splitting a printed PDF or a copied text into the part belonging to each timetable. The print-and-copy count test and the solution print test now repeat this code almost line for line. The steps should be written once and shared by every print test, so a fix lands everywhere and new tests can check ranges the same way.

The count test drives everything itself. `Muestra` sets the tab index and clicks cell (1,1) of `RejillaActual`. `Imprime` nests two `RespuestaModal` handlers: one fills the options dialog's range and clicks OK, the other reads the preview's page count, optionally captures it, and prints to PDF. `Copia` does the same with `TFormSelecClip` and then returns the clipboard text. `PartesPdf` finds anchor words (a name at the left edge for the all-rows print, or a name on the same line as "Nº" for one-timetable prints) and collects words between consecutive anchors. `PartesCopia` splits the clipboard text at "ZINICIO" or at first cells. The solution print test has its own `Muestra` and an `Imprime` with the same nesting, so the duplication is real.

I move all of this into the shared print-test header, which already holds `ImprimeAPdf` and the pdftotext reader. The tab-and-grid click becomes `MuestraVista`, which takes the solution window because it no longer lives in a fixture. The print sequence becomes `ImprimePorOrden`, which takes the action plus two optional callbacks, one for the options dialog and one for the preview, and an optional printer-dialog page range. The copy becomes `CopiaVista` with a callback for the clip dialog. Callbacks fit better than parameters such as a range and a capture name: the two callers do different things in the preview (one checks texts with `CompruebaTextos`, one captures only on request), and the modal nesting that is easy to get wrong stays in one place. Typing the range moves into a helper, `EscribeRango`, that works for both the print options dialog and the clip dialog. That helper probably has to be generic over the two dialog types, since both have `EdDesde` and `EdHasta`.

For the PDF parts, I lift the anchor search into the header as `Tramos`, which yields per-timetable spans (timetable, page, top, bottom). This test's `PartesPdf` then only gathers the words inside each span. `Partes` and `PartesCopia` probably go to the header too, so the other print test can check that a range names the same timetables in print and copy. I need to confirm every use of `PartesCopia` in this file still resolves. The "Nº" numbers are now collected in a separate pass over all words rather than inside the page loop. The difference only shows if pdftotext reports words beyond `paginas`, which should not happen, but I keep the `!todas` guard and the `i + 1` bound.

One trap: this test's `Imprime` uses `desde`/`hasta` for the options dialog's range, not the printer dialog's. So it must leave the new function's trailing page range at its default, while the solution test passes its own through. The preview must still be resized only when capturing here, and always in the solution test, as before.

After the move, `QClipboard` and `QGuiApplication` are no longer needed in this file. `QSet` stays because `PartesPdf` still builds sets. The header picks up the includes the moved code needs. In the solution print test, the includes for the dialogs, the preview and the grid can go, because the header now brings them.

The behaviour the tests check must not change. EveryTimetablePrintedAndCopied, for every view, form and range, should still find each expected timetable whole in the PDF and the copy. The solution print test should still count pages, check preview texts and print chosen page ranges exactly as it did. If both pass unchanged with the shared code, the extraction is right.